When two programs, such as the window and the command line, write to the same board at once, neither knows about the other. The window should wait its turn when another program is writing the same board, and tell the user through a message box when that wait lasts over a second. Otherwise, interleaved writes can corrupt the board or its journal.

Today the window's startup code opens only the journal. OpenJournal takes the journal path from --journal, or uses the default, and describes the carrier with DescribeDriver(options.driver). DescribeDriver now takes the library path and the bench file separately, not a DriverChoice, because the journal code should no longer depend on the simulator's bench-file default. So on this side I fill in the default bench file myself when choice.benchFile is empty, the same way the CLI's Describe does.

Next I need a lock object in the window that sits beside the journal. OpenBoardLocks builds a BoardFileLocks from the same journal path. Its notice callback passes through dialogs.MessageBox, converted with Utf8ToCp1252Lossy, since the notice arrives as UTF-8 and the dialog expects CP-1252. The lambda captures dialogs by reference. main builds the locks inside the same try block as the journal, so a failure is reported the same way, and then sets the station's locks pointer. A test should check that the journal's driver path still resolves to the default bench file when none is given, and that a lock notice reaches the message box.